Listing due items through the C interface holds the whole answer in memory more than once. It builds a vector of every due item, then a JSON tree of every row, then the serialised text. For a vault with many due items this multiplies memory use for no reason. The due listing should produce the same JSON answer while holding at most one copy of the rows at a time.

Today velmarin_vault_due calls vault.due_items, which returns a std::vector of VaultItem. It then turns each item into its own Json object through item_state_json, pushes it into a Json array, and hands that array to success_text to be dumped. At the peak the rows exist as a vector, as a Json tree, and partly as text. I want the rows to flow straight into the answer text instead. The vault gains a visit_due_items that hands each row to a callback as it is read, in the same order as due_items. A SuccessArrayWriter writes the envelope prefix, appends each element's dump with commas between them, and closes the array in finish(). I turn item_state_json into fill_item_state, which fills a caller-owned Json in place. That lets one element object be reused for every row instead of building a fresh one each time. It works because every field is assigned on every call, so nothing is left over from the previous row.

Failures need care. If visiting fails, I still answer failure_text with the error's message. The old path relied on envelope_text catching a dump error on text that is not UTF-8. Now append() throws that json exception partway through, so I catch it around the visit and answer fallback_text, which envelope_text now shares. The shape of the output has to match what success_text produced before. A test should compare the due JSON for zero, one and several rows, including the empty array, check a row with invalid UTF-8 in its text, and check that the limit and filters still apply.